The change stamp on a record file only moves when our own code bumps the shared counter. Any commit to the underlying SQLite database made some other way, such as by another tool, a plain SQLite connection or a writer that skips the bump, leaves the stamp unchanged. Callers then assume nothing changed and keep serving stale cached data. The stamp should change whenever any connection commits to the file, without giving up the existing shared counter, and reading it should stay cheap enough to poll often.

Right now `changeStamp` returns word 0 of the shared mapping, or 0 when `file.shared` is null. That value only advances through `bumpChangeStamp`, so it covers only writers that go through our code. SQLite already tracks every commit in WAL mode. The first copy of the WAL index header at the start of the `-shm` file holds the frame count, change counter and salts, and any commit from any connection rewrites it. If I map the head of that file read-only and mix its first 48 bytes, six 64-bit words, into the stamp, every commit changes the result. Reading it is a handful of loads with no syscall and no SQL. I read each word through `std::atomic_ref` with acquire ordering because other processes write this memory.

I'm choosing this over running `PRAGMA data_version` or a query each time, which costs a statement per poll and only sees changes from other connections. I'm also not stat'ing the WAL file, since a checkpoint can reset it to the same size. I map the first 136 bytes, the head of the index, after the open has succeeded, and only when the `-shm` file exists and is at least that long. A database not in WAL mode, or a missing or short index, leaves `walIndex` null and the stamp falls back to the shared counter alone. The fd can be closed right after `mmap`. The mapping stays valid as long as this open keeps its connection, because the connection keeps the index file in place. `closeRecordFile` has to `munmap` it before `sqlite3_close_v2`. The `RecordFile` struct also needs a `walIndex` pointer defaulting to null, which belongs in the header. I combine the words with an FNV-style xor-and-multiply step so that no single field can cancel another out.

A test should open a record file, read the stamp, commit through a separate plain SQLite connection, and check that the stamp differs. It should also check that the stamp stays stable when nothing commits, and that `bumpChangeStamp` still moves it.